The LAN page tests check the network-overlap validation on Apply in one direction only: the first interface is edited while the second is stored. A check that compares an edited interface only against interfaces below it in the list would still pass. We need coverage for the other direction, editing the second interface while the first holds an address. The cases are the same address, the same network, a wider network, a narrower network, and a network that starts just past the stored one. Each should give the right message, or be written when there is no conflict.

The existing test, ApplyChecksTheFirstInterfaceAgainstTheSecond, stores an address on the second interface and edits the first, then compares the messages from Apply. That only covers a loop that looks at interfaces after the edited one. If the validation skips earlier rows, or compares the range asymmetrically so that the edited network contains the stored one but not the reverse, nothing catches it. I want the mirror case: seed interfaceAt(0) with an address and mask, clear interfaceAt(1), show the node, select row 1 in kListInterfaces, enter a static configuration through kComboIPConfig, kIpAddress and kIpNetmask, and press kButtonApply.

I'll keep it table-driven like its neighbour so each case reads as one line of intent. An identical address should produce the "IP address" item error line followed by kStringSameNetwork. Here I'm assuming the page flags an exact duplicate on the field and then reports the same-network message, as the first-direction test probably does, and I still need to confirm that against the page. Another host on the same /24 gives kStringSameNetwork alone. A wider edited network (192.168.0.10/255.255.254.0 over a stored /24) and a narrower one (192.168.7.10/24 inside a stored /16) both give kStringOverlappingNetwork. That pins both containment directions. The boundary case is a stored 192.168.0.20/255.255.254.0, whose range ends at 192.168.1.255, against an edited 192.168.2.10/24. That must produce no message and be written, which catches an off-by-one at the upper end.

For each case I reset EthernetMode to 0 and both interface blocks, so the cases don't leak into each other. After Apply I check the messages and the written address on interface 1. On a message it should still equal a default LanPortSettingBlock's IpAddress, meaning nothing was stored. Otherwise it should equal the typed address. I also check that interface 0 keeps its address, so a rejected Apply can't disturb the neighbour. clearSelection before SelectRow(1) makes sure the edit lands on the second row, not on whatever Show selected.

No production code needs to change for this test. If it fails, the validation in the page needs a look rather than the test.